The table-driven tests in this suite each declare a small named struct (Case, Spin, Values) just to hold one row of expected data. That ceremony sits between the reader and the data. In the view test it also takes up about as much room as the table. The drag test in the view suite should state its rows directly, with a short comment that names the columns, and unpack each row into named variables in the loop. Its header comment should describe the drag plainly. The checks, values and behaviour under test must stay exactly as they are.

Today DragsTurnMoveAndDollyTheCameraOrOnlyTheCurrentObject declares a local struct Case with moveMode, mouse, by, and two vectors, camera and object. A trailing comment on the vector member names their fields. The test fills an array of six Case rows and loops with `const Case& c`, reaching every field through `c.`. The struct exists only to give names to the columns, and those names matter only inside the loop.

I want the column description moved into a comment just above the table. The table becomes an array of `std::tuple<int, const char*, QPoint, V, V>`, and a structured binding in the range-for unpacks each row into moveMode, mouseMode, by, wantCamera and wantObject. That keeps the names where they are used and drops the type declaration. The rows themselves stay unchanged, because brace-initialising a tuple from the same nested braces works as aggregate initialisation did: each inner `{10, 0}` becomes a QPoint and each `{0, 355, ...}` a vector. I am also renaming the expected vectors to wantCamera and wantObject. The loop already builds locals called camera and object from the scene and the current object, so a binding named camera would clash. The `want` prefix says which is which. `mouse` becomes mouseMode for the same reason, since the fixture has a `mouse(...)` helper that the loop calls.

I could keep the struct and only shorten the loop. But the other suites are moving to the same tuple-plus-binding form, so this one should read the same way. The header comment also gets simpler. It currently says "10 pixels along or 5 across", which doesn't match every row, since the object move drags by {10, 4}. "A drag of 10 pixels turns, moves or dollies by 5" is a fairer summary, because every row's dominant axis is 10 pixels.

A few details need care. SCOPED_TRACE concatenates `std::to_string(moveMode) + mouseMode`, and that still works with a `const char*` on the right of a std::string. `command(mouseMode)` takes the same pointer as before. Structured bindings over a const tuple give const references, so nothing copies the vectors. `by.x()` and `by.y()` are called on a const QPoint, which is fine. The tuple header is probably already included transitively, but I should check. If it isn't, I'll add `<tuple>` explicitly.

No assertions change. The test still requires the mode toggle to reach the wanted MoveMode, the camera and object values to be within 1e-4, DisplayList to be unchanged (lists placed again, not rebuilt), and the frame to differ from the board. After that come the existing reset-and-restore steps. Those checks are the test's real content, so the test should pass exactly as before. A failing run should still name the row through the scoped trace and the index through the streamed messages.